The application's real dialog service does not yet show working message or input boxes. Windows go through the dialog service for every confirmation, warning and prompt, so operators need to actually see them. A message box must carry the exact title and text, read operator-typed text such as product names and remarks literally even when it holds "<" or "&", and show Chinese button captions whatever translations are installed. Closing a box without pressing a button (close box, Escape, or the owner window going away) must give a predictable answer and must not crash. The way the boxes are built should also be checkable by tests without showing them.

Windows reach dialogs through `DialogService::message` and `DialogService::input`. These gather the arguments into a `MessageRequest` or `InputRequest` and call the protected virtuals `showMessage` and `showInput`. The tests plug in `ScriptedDialogs` with scripted answers. The application's `WidgetDialogService` declares both overrides, but I have to write their bodies here. For the input side, `InputBox` already exists and takes an `InputRequest`, so all I need to do there is run it and read it back.

For messages I could call the `QMessageBox` static helpers, but they give me no control over text format, escape button or captions. They also bundle building, showing and reading into one call, which makes them impossible to test without a running modal loop. So I'll split the work into two free functions declared in the header. `buildMessageBox` returns an unshown `std::unique_ptr<QMessageBox>` owned by the request's owner. `messageAnswer` turns a closed box into a `MessageAnswer`. `showMessage` then only builds, runs `exec` and reads. The header needs `<memory>` and a forward declaration of `QMessageBox` for this.

The box is application modal and sets the title as given. It uses `Qt::PlainText`, because operator-typed text can contain "<" or "&". I normalise "\r\n" to "\n" so stored texts with Windows line ends don't render oddly. The icon maps from `MessageIcon` to the Qt icon, with `Error` becoming `Critical`. For each button set, the first button is the default and the escape button is Ok, Cancel or No. I'll then overwrite the captions of whatever standard buttons exist with "确定", "取消", "是(&Y)" and "否(&N)", so the wording doesn't depend on which Qt translations happen to be loaded.

Reading the answer covers two cases. If a button was clicked, its standard button maps straight across. If no button was ever clicked, `clickedButton` is null, so the standard button falls into the default branch. I'll send that to a shared `closedAnswer`: Ok for a lone Ok, Cancel for OkCancel, and No for YesNo. That matches what `ScriptedDialogs` returns for an unexpected box, except for the Ok-only case.

The nastier edge case is the owner being destroyed while `exec` is still running. The owner then deletes the box as its child, so holding it in a `unique_ptr` would lead to a double delete. Instead I release ownership into a `QPointer`. If the pointer is null after `exec`, I return `closedAnswer`; otherwise I read the answer and delete the box myself. `showInput` follows the same pattern with a `QPointer<InputBox>`. I haven't checked whether `InputBox` parents itself to `request.owner`, so the guard costs nothing either way. It returns `text()` only on `QDialog::Accepted` and `std::nullopt` otherwise. While I'm in the file I'll rewrap the long overflow return in `leadingInteger` to fit the line width, without changing its behaviour.

Tests should build a box for each `MessageButtons` value and check several things: the title, plain-text format, CRLF folding, icon, default and escape buttons, and the Chinese captions. A test should also click each button and confirm `messageAnswer` returns the matching answer. Another should read a box that was never clicked and get Ok, Cancel or No. Finally, a test should delete the owner while the box is open and confirm that `showMessage` returns the closed answer instead of crashing.